The package id error type is a plain struct with public fields. Anyone can build a value whose kind disagrees with the field that is filled. A default-constructed error reads as BadPrefix with an empty input. A Hex or WrongLength error also carries leftover defaults in the fields that do not belong to its kind, and equality compares those too. Callers have to remember which fields to set for each kind. The error should be impossible to build in an inconsistent state. Each kind should carry only the value it reports, and the kind should still be readable. Messages and debug text stay as they are.

Today `PackageIdError` is an aggregate with a public `kind` that defaults to `BadPrefix`, plus `input`, `hex` and `decoded_len`. `parse_package_id` builds it field by field. The prefix path relies on the default kind and sets only `input`. The other paths set `kind` and one payload field each. Nothing stops someone from setting `kind = Hex` and forgetting `hex`. `message()` would then format a default-constructed `HexDecodeError` as though it were real. The defaulted `operator==` compares every field, so two errors of the same kind could differ only in stray data.

I'm making it a class with private members and a private constructor that takes the kind. Three static named constructors, `bad_prefix`, `hex` and `wrong_length`, each take exactly the payload for that kind. A `kind()` accessor keeps the kind readable. I'm storing the hex error as `std::optional<HexDecodeError>`, so a non-Hex error simply has none rather than a fake default one. `message()` and `debug()` then dereference `hex_` only in the Hex case, where the constructor guarantees it is set. A variant would also work, but it would diverge from how `KeyParseError` and `SignedRootError` are being restructured at the same time. Keeping the same pattern across the three error types is worth more than the small space saving.

The parse function shrinks to three one-line returns. The text of the messages and debug output must not change: "expected `zpak:<hex>` form, got …", "hex decode failed: …" and "expected 32 bytes, got …", plus the `BadPrefix(…)`, `Hex(…)` and `WrongLength(…)` debug forms. The header needs `<optional>`. Any code elsewhere that reads `.kind` or the public fields, or aggregate-initialises the error, probably exists in tests or callers. It needs a look, since it will now have to use `kind()` or the named constructors.

Tests should check each parse failure path's kind via `kind()` and its exact message and debug strings. They should check that equality holds between two errors from the same constructor with the same payload and fails across kinds. A valid 32-byte id should still round-trip.